The kestrel-serve usage text is hard to read. Its first line runs past normal terminal width and wraps. The --list line does not say what the check column's values mean. The --member option hangs loose, apart from the explanation of TAPE it belongs to. I want a tidier help text that gives the same information.

kServeUsage currently puts the accepted TAPE formats (.tap, .tzx, or a .zip holding one) inside the --port line. That line grows long and spills onto a continuation line. The --list description wraps its column names awkwardly across two lines. --member NAME appears as a separate indented option line, though it does mention that it is for a .zip that holds several. The check column is named without saying it reports ok, bad or short. Those three words need checking against what the list code actually prints.

I keep the three command lines short and describe TAPE once, in a sentence after them, with --member folded into that sentence. That keeps the file-type rule in one place instead of repeating it per mode. The Esc/q line and the exit-status lines stay unchanged. Any test that matches the usage text exactly, and probably any README copy of it, needs updating. A test should also check that no line exceeds 80 columns.